Today, opening a database writes to it before anything checks that it belongs to the program. Setting up a SQLite session sets its journal mode first. A foreign database, or one with a newer schema, should be refused untouched instead.

A second problem is on PostgreSQL: when the connection drops under a statement, callers cannot tell whether the statement never reached the server or may have run. A statement that never ran is safe to repeat on a new connection. A change that may have run needs a clear message saying it may be repeated.

Db::open today takes a data setting, an application name and an OpenMode, and then runs setUpSession. For SQLite, that sets the journal mode, which is a write to the file. Nothing checks the database before that. I want the caller to pass a check, a std::function taking Db&, that runs on the new connection before anything is written and refuses it by throwing DbError. An empty function means no check, so existing callers keep compiling. setUpSession gets a journal flag so the journal mode can wait until the check has passed. DbOpening and the main program's connect path need to pass the check through; the application side probably checks the schema version against its own tables.

For lost connections, I want a free function, neverRan, that classifies a DbError. SQLSTATE 57P01 through 57P03 means the server ended the session before the statement arrived, and a running statement is rolled back with the session. Having no connection to send on also counts as never ran. A second function, changeNotSaved, builds the message for a change whose connection was lost and has been made again, telling the user the change may be repeated. Callers such as the key-number take can then repeat a statement that never ran and report the others, rather than guessing.

ColumnInfo also gains a spelling field. PostgreSQL reports names in lower case, and schema comparison needs the name as the script writes it.

Tests should pin down three things. A foreign SQLite file is refused and left byte-identical, including its journal mode. neverRan returns true for 57P01 through 57P03 and when no connection was there to send on, and false for other connection errors. Column spelling keeps the script's case on PostgreSQL.